The build breaks under clang 14 in TKlasse::FehltNichtMehrIn. The loop there takes apart each course/setting pair with a structured binding, and a lambda further down captures setzung. Clang 14 rejects capturing a structured binding. The code should compile on that compiler and keep behaving exactly as it does now.

FehltNichtMehrIn walks over Stunden(this, datum, std, false) with `auto [kurs, setzung]`. Inside the loop body a lambda captures setzung. C++20 allows a lambda to capture a structured binding, but clang 14 does not support this yet and rejects it. The fix only has to stop the captured name from being a structured binding. I don't want to touch the lambda or the loop logic.

I'll loop over `const auto& stunde` instead, which also avoids copying each pair. I'll then declare plain locals `TKurs* kurs = stunde.first` and `TSetzung* setzung = stunde.second`. Explicit captures in the lambda can stay as they are. A short comment in the loop should say why the binding is named and not structured, so nobody later turns it back into the shorter form. Behaviour does not change because the values are identical. The element type of Stunden is probably a pair of those two pointer types, and I should confirm that. Any other structured binding that a lambda captures would have the same problem, so I should search for them too. The real check is that the file compiles under clang 14. Existing absence tests should pass unchanged.